When the desk starts on a folder whose QV.MDB is an empty (0-byte) file, left behind by an interrupted copy or init, the startup error doesn't say so. It reads like an ordinary missing-table failure, which misleads the user. It should report error 3051, say that the file is empty (0 bytes), open no window, and leave the file untouched: no repair attempt and no backup copy.

The startup test already covers a folder with no database at all. In that case StartDesk returns nullptr, the error text is passed to the callback, no window opens and no QV.MDB is created. A 0-byte QV.MDB probably opens as a valid but empty database, so the first query fails with a complaint about a missing table. The message should instead explain the real cause. Startup must also not try to fix the file or back it up, because an empty file has nothing worth saving and the user has to deal with it. Repair at startup is the wrong place. That job belongs to init, which the tool tests now expect to replace an empty file.

I'll check the file's size before opening it. If it is zero, I report error 3051 with text saying the file is empty (0 bytes). The test extends the missing-database case: it creates an empty QV.MDB and then checks that StartDesk returns nullptr and four more things. The message starts with "エラー番号  3051" and contains "は空 (0 バイト) のファイルで". The folder's file list, hidden files included, is still exactly QV.MDB. The visible window count is unchanged.